Pressing Cancel on a form after editing a field, here the company name, quietly throws the typed text away. The form should first ask "Да се откажа ли от въведените данни?" and close only on confirmation. Enter should keep the form open with the text intact, so a stray Enter cannot lose a user's input.

Today the test edits eName to "Друго име", clicks btnCancel, and expects the dialog to be Rejected at once with the stored name still "Ведрина ООД". I want that path to go through a confirmation whenever something was typed. The order-entry tests now expect the same behaviour on Escape and btnCancel. They also expect that prompt to default to No, so plain Enter means "keep editing". The form has to compare its fields against what it was opened with rather than cancel blindly. Putting the check in the shared reject path probably covers Escape and the button together.

The test should pin three things. First, a Cancel click with Enter pressed on the prompt leaves the form visible. Second, the prompt text is exactly that one message. Third, a confirmed second Cancel still ends as Rejected with nothing saved. The existing Rejected and name checks stay as they are. An untouched form should still close without asking, as the order-form test checks. I should look at whether the other edit forms should share the same rule.